Stopping the tunnel returns before the closed listeners have really let go of their ports, because an accept that is still running can keep the socket held for a while. A quick restart then fails to listen on the same port. Teardown should return only once those ports are free again, and it should not hang forever.

Right now stopLocked closes every listener and clears the list straight away, on the assumption that the accepting tasks see their accept fail and end by themselves. Closing is not the same as releasing, though. A listener's socket may only be freed when its pending accept actually returns, so the teardown can finish while the port is still held. A bare join is not possible because the serve tasks are detached. What I need is a wait on the accepts themselves. In the relay code I will count accepts in progress per listener under a separate lock with a condition variable, and add awaitAcceptsLeft, declared in this header, which waits until none of the closed listeners has an accept running. It waits at most two seconds, so a stuck accept cannot block the teardown forever.

stopLocked holds stateLock while it waits, so the accept counter must take acceptLock only on its own or after stateLock, never the other way round. The counter must also notify after each decrement. The test should use a listener whose accept lingers after the close and check that stop() returns only after that listener has released its socket.